The list and verify subcommands only print human-readable text, so scripts and CI have to scrape it to learn what a finished stub contains or why it fails. Both should be able to emit a single JSON object instead, selected with a --json option, while verify keeps the same exit code either way.

Today Run parses the list and verify subcommands into the shared file variable and hands both to Command_List, which differ only in the verifyOnly boolean. Command_List loads the image, builds a Listing with Package_List, and writes text, such as the caption and prompt lines, to out. There is no machine-readable path, so any consumer depends on the text layout. I'll register a --json flag on both subcommands, bound to one shared bool, since only one subcommand is parsed per run. Then I'll pass it through as a trailing parameter of Command_List rather than adding a separate command, because loading and listing are identical either way and only the output differs.

In the JSON branch, Command_List writes the formatter's output for the listing and file path and returns 1 only when verifyOnly is set and problems is non-empty. A load failure still goes to err with exit 1. The header declaration of Command_List and any other callers probably need the new parameter. Tests should check that list --json exits 0, that verify --json exits 1 exactly when problems exist, and that the output parses as one object.